Own-voice playback decodes the model recording with decoders that come with the sound system. It should decode through the player factory, which has loaded that system by then. Joining model, breath and voice should work on audio that is already decoded.

Right now `modelThenVoice` takes the model as raw WAV bytes. Inside, it writes them to a temporary file and decodes them with the free `decodeAudioFile`. The decoders belong to the sound system, which `MediaPlayerFactory` loads, so this decode should go through `players.decodeAudioFile`. I could pass the factory into `modelThenVoice`, but then the pure sample work of resampling, adding the breath and appending the voice would depend on the player. Instead I keep `decodeRecording` in `OwnVoicePlayback::play`, give it the factory, and have `modelThenVoice` take a `DecodedAudio`. The header then needs `content/decoded_audio.h`. If the temp file fails or decoding fails, the result is still an empty `DecodedAudio`, and the existing `isEmpty` check handles that.

The test can no longer pass bytes. It writes the WAV to a `QTemporaryFile` and decodes it before calling `modelThenVoice`. It should still pin down the total of 8000 + 6400 + 8000 samples, the 6400 zero samples of the breath, and the voice intact at the end.